Clearing the thumbnail cache, or closing the loader, can stall for a long time while a loader thread is busy decoding. The controller has to take every lock before it tells the loader to stop. The locks are not fair, so a loader that has not been told keeps taking the decode lock again and the closing thread waits on it. Clearing and closing should come back once the current file is done. Tests also need a way to see how many stopped threads are still running.

Today ClearCash and CloseLoader first take all four locks through AllLocks. Only then, inside that region, do they call Terminate on the loader, clear its callback and move it into retired_. The mutexes are not fair. A loader that has not been told to stop keeps looping and can win DecodeLock again and again, so the controlling thread starves before it can even raise the stop flag. My fix is to call Terminate before taking the locks: the loader then ends after the decode it is in, and acquiring all locks still guarantees it is outside every guarded region before the cache is emptied. I keep SetOnLoaded(nullptr) and notify_all under the locks, so no callback fires and a waiting loader wakes to see the flag. In CloseLoader I move loader_ into retired_ first, so a single Terminate loop covers the current loader and the older ones. ReapRetired(true) stays after the locks are released, because a loader finishing its file needs those locks to get out, and joining while holding them would deadlock.

RetiredCount only reads retired_.size() without joining anything, so a test could see threads that have already ended. I am making ReapRetired public with wait defaulting to false and having it return how many retired threads remain after joining the finished ones. RetiredCount goes away, so its callers, probably tests, need a look. A test should clear the cache while a decode is running and check that the call returns. It should also check that ReapRetired(true) returns zero after CloseLoader.